The running-total keys (T+, T−, TR, TC) and the Shift key that swaps them with the memory keys are driven by bare index numbers into the memory-key array. A reader has to know that 4 to 7 are the total keys and that 6 and 7 are recall and reset. The T+ and T− operand and the proposed new total also pass through shared calculator fields that the memory dispatcher must fill in first. I want this code to name the keys it works on and to work out its own operand. Behaviour must not change, including the order in which controls are shown and hidden.

Today `pressShift` loops `kKeysPerSet` times over `memoryKey(kFirstMemoryKey + i)` and `memoryKey(kFirstTotalKey + i)`, with `fraMemory`, `fraTotal` and `pctShift` shown separately. `enableRecallAndReset` enables `memoryKey(kRecallKey)` and `memoryKey(kResetKey)`, that is, 6 and 7. `change` reads `fields.strTotalOperand`, which `Memory::pressMemory` fills from `normalised(calculator_.output(0))` before it dispatches. It then writes the proposed total into `fields.strNewTotal`, but only uses it locally: in the question and, on consent, as the new running total. The rest of the project is moving from integer indexes to named keys: `pressMemory` now switches on `MemoryKey` and no longer fills `strTotalOperand` or `strMemoryValue`. So this file has to stop depending on that field, or T+ and T− would read a stale operand.

For Shift I will list the controls themselves in two constant arrays, one for the memory side and one for the total side, and loop over each. Keeping the index arithmetic behind a lookup helper would still hide which keys are meant. I keep the order exactly: cmdMemory_0 to 3 and then fraMemory are hidden or shown before cmdMemory_4 to 7, fraTotal and pctShift. A message box can show intermediate states, and elsewhere that order is kept on purpose. Recall and reset become `controlOf(MemoryKey::TRecall)` and `controlOf(MemoryKey::TClear)`, which name the keys outright.

In `change` I compute the operand text locally as `normalised(calculator_.output(0))`. `pressMemory` still calls `setOutput(0, inputText())` before dispatching, so output 0 is current when T+ or T− runs. The new total becomes a local string, used for both the question and the accepted total. The overflow refusal and the re-enabling of TR and TC on every path stay as they are. After this I need to check whether anything else still reads `strTotalOperand` or `strNewTotal`. If nothing does, they can probably be dropped from `MainFields`. The memory-cell code also probably has to take over the normalising of its own value now that `strMemoryValue` is no longer set for it.

Tests should pin down several things. Shift should toggle exactly those controls, in that order, in both directions, and leave TR and TC enabled only when the total is not "0". T+ and T− should use the normalised input text in the question and in the accepted total. Cancel should leave the total unchanged, and a result beyond the double range should be refused while TR and TC are still enabled.